The field tests never check integer fields at the edges of their ranges. Small-int, word and integer fields should each accept their lowest and highest values, whether set as an integer, as text or as a float. One below or one above the range should be refused with a database error and leave the field's value untouched. An off-by-one in the range checks could otherwise go unnoticed.

The suite already tests that values which do not fit raise an error and keep the old value, but only for strings such as "abcdef" in a five-character field. Nothing pins down where the integer limits sit. For the "si" field the range should be INT16_MIN to INT16_MAX, for "w" it should be 0 to 65535, and for "i" it should be INT32_MIN to INT32_MAX. The limits can be crossed by three routes: SetAsInteger, SetAsString and SetAsFloat. A comparison written as < where <= was meant, or a check made only on one route, would slip through.

I'll write one table-driven test over the three fields. At each end I set the value by all three routes and read it back through AsInteger, clearing the field between routes. For the out-of-range values I compute one past each end in int64, because INT32_MIN - 1 and INT32_MAX + 1 overflow int32. I feed those values only through SetAsString and SetAsFloat, since SetAsInteger takes an int32 and cannot carry them. Each must throw EDatabaseError and leave the value at 1, which I set just before. Before the refusals I set the value to 1, so a wrongly accepted value shows up as a changed value. If any check fails, the field code needs a look.